The plug-in class carries the whole playing engine inside itself: the settings tables, the oscillator waves and the prepared wave set, the missing-wave bookkeeping, the two effect slots with their spare effects, tempo, DC remover and parallel buffers. Each handler reaches straight into these members, and the audio-thread rules are repeated at every point. I want that playing state to live in a separate object that the plug-in owns and drives. The plug-in should only turn patch data into engine state, with sound and real-time behaviour unchanged. That makes the rules easier to keep and to test.

Right now MyVsti decides everything itself. In onShapeIdChanged it resolves a shape name into a wave. A cleared name means no wave. A user spectrum is looked up by fingerprint in waveSet_ when on the audio thread, and otherwise it is built into userWaves_, with waveSetStale_ raised if it was missing. For a library name it tries waveSet_.find first. On the audio thread it then leaves the oscillator silent and sets waveMissing_ and waveSetStale_. Off the audio thread it fetches the wave from preparedWave_ or waveLibrary_, adds it to waveSet_ and catches bad_alloc. setOscillatorWave keeps libraryWaves_ and oscillatorWaves_ in step. prepareBankWaves then copies libraryWaves_ into the fresh set's retained list, fills the missing oscillators and swaps. onEffectTypeChanged and prepareBankEffects do the same kind of thing for effects_ and spareEffects_.

The trouble is that one object holds the invariants of another. waveMissing_, the retained waves, the spare capacity and "never allocate on the audio thread" are all engine rules, yet they are enforced in patch-handling code. I am moving that state behind engine_ and giving it intent-level calls: playNoWave, playSpectrum, playLibraryWave, swapWaveSet, setEffectType, hasEffectOfType, parkSpareEffects. There is also a static makeSpareEffects that builds and configures effects with no lock held. Tempo, sample rate and the settings tables are reached through accessors.

One split I am keeping on purpose is disk access. I could hand the engine the wave library and let it fetch, but the engine should never know about files or the registry. So MyVsti still reads from preparedWave_ or cachedWave. It does so only off the audio thread and only when engine_.waveSet().find(name) fails. In every other case it passes a null wave, and playLibraryWave must then use the set, or mark the oscillator missing and the set stale, just as the old code did. I am also leaving locking with MyVsti: engineLock_ is still taken around swapWaveSet and parkSpareEffects. For swapWaveSet I collect the current shape names into an array of kOscillatorCount entries, so the engine can fill missing oscillators without reading the patch itself.

There are edge cases to keep. A failed allocation in prepareBankWaves must still raise the stale flag, now through setWaveSetStale(true). prepareWave checks engine_.waveSetStale() before it prepares the bank. An effect id that names no effect still maps to 0 in prepareBankEffects. The old code read sampleRate from the host base class there; now it reads engine_.sampleRate() under the lock. I need to confirm that buildSampleRateTables, or setSampleRate, actually pushes the rate into the engine. setSampleRate no longer calls resetVoices itself, so I must check that the engine resets voices when its rate changes. Destruction order also matters: the old set and any effects made twice over must still be freed off the audio thread, after the lock is released.

Other code has to follow. The tuning, curve and waveshaper handlers go through engine_.settings(). Control changes for all-notes-off and sustain go to the engine. Parameter display reads engine_.effect(slot). Block size and parallel buffers move into setBlockSize. initEngineTables binds the edit patch. The header comments are rewritten so they say, per operation, which thread and lock apply.

Tests should pin the behaviour down. A program change on the audio thread to a library wave not in the set must leave the oscillator silent and mark the set stale. A later prepareBankWaves must give that oscillator its wave without a voice reset. A spectrum prepared with the bank must be found by fingerprint on the audio thread. A type change to a type held as a spare must swap it in without creating anything, and the replaced effect must become a spare while capacity allows. Finally, parkSpareEffects must not add a type that the slot already has.